Clicking "Open Folder" after a run sometimes does nothing at all. On Linux, the desktop's folder opener can start and then fail, and the program takes that as success, so the user gets no window and no message. Whenever the folder is not shown, a box should say why. That means one message when no opener exists and another when the opener reports a failure. The test toolkit has to be able to play both cases.

Today the toolkit's OpenFolderInFileManager returns a bool. On Linux it is false only when xdg-open is not on PATH or startDetached fails. A detached xdg-open that then exits with an error still counts as success, so ShowFolder shows nothing. I am replacing the bool with a three-way FolderShown result: Shown, NoOpener, OpenerFailed. That lets ShowFolder choose between the existing kNoFolderOpener text and a new text, kFolderOpenerFailed, which names the folder. I prefer this to a second bool because the two failures need different wording and the enum keeps the outcome explicit. The Qt side waits for the opener for a bounded time. If it is still running after that, it counts as shown.

ScriptedToolkit has to follow the new signature. Its folder_opener_found flag becomes a folder_opening field that defaults to Shown, so existing tests keep their behaviour. Its implementation needs to return that field, which still needs a look. RunTest::OpenFolder should pin down the exact box text for NoOpener and OpenerFailed, no box when the folder is shown, and that sub-folder runs still open the chosen folder.